When a page calls window.external right after it navigates, the host sometimes answers "Permission denied". The call can reach the host before the engine's notice that the new document has committed. The host also cannot tell which document made a call, so script state can carry across navigations of the same page. Each call should identify its document and the URL it came from.

Right now a Call frame carries only the page id, the member name and the arguments, and its handle field is unused. The payload type is "(yuttsiav)", with a single string slot, which the name already fills. So the host has nothing that tells it which document in the page is calling, or which URL that document believes it has. To key the external handler by document and to wait briefly for a commit that is late, the host needs both facts. I'll put the document number in handle, since Call leaves it free and that avoids a second integer. The URL needs its own string, so I'm adding a detail string after name, which makes the type "(yuttssiav)". Message gets a matching detail member.

encode takes detail as a trailing parameter with an empty default, so callers of the other kinds keep compiling unchanged. In the implementation, the move constructor and move assignment must carry detail across. The UTF-8/NUL cleanup that name already gets should apply to detail too, because URLs are not guaranteed to be valid text. The decoder must read the extra string. The extension and the host must build against this same type string, because old and new frames will not decode against each other. Where a page has no URI, detail should be an empty string. Tests should cover four things: an encode/decode round trip keeps detail and handle; detail is empty by default; invalid UTF-8 in detail is cleaned up; and frames of other kinds decode with an empty detail.